When the plate reverb is reset, for example on transport stop or when the host calls reset, the tail keeps ringing on from the previous audio. After a reset, silent input should give silent output. The tail feedback, base length and loaded impulse response must stay as they were, so that users do not lose their sound.

The plate has two stateful parts that matter here: a tail network, with fields like tailFeedback and baseLength, and a convolution stage. Together they carry energy long after the input stops. Today reset on the plate probably does not clear all of that state, or clears it by re-preparing. Re-preparing would either leave stale delay-line contents behind or throw away settings and the loaded IR. The fix I want is a reset that only zeroes the audio state. It should flush the tail network's delay lines and filters and call the convolution's own reset. It must not rebuild the network or reload the impulse response. Re-running prepare would be the obvious shortcut, but it costs allocations and could change getCurrentIRSize.

The test prepares two channels and drives 24000 samples of noise through to fill the tail. It records tailFeedback, baseLength and getCurrentIRSize, then calls reset and processes a cleared buffer of the same size. It expects the magnitude to be exactly zero and the three recorded values to be unchanged. Exact zero is a strict bar. Any smoothing, DC or denormal residue left in a filter, or a convolution tail that is not flushed, would fail it. So reset has to clear every internal buffer and not just the main delay lines.